The IPv6 SMTP test sets up its client by hand: the port, the sign-on name, the From and To headers and the plain-text content type. Other SMTP tests probably repeat the same setup. The test should use the shared SMTP test helper for that setup, so it stays short and keeps in step with the other mail tests.

The SmtpDeliversAMessage test builds a THtmlSmtpCli directly. It assigns Port from portOf("PWX_IPV6_SMTP_STATE", "smtp.port"), SignOn "client.test", HdrFrom, HdrTo and smtpPlainText by hand, and sets the fields that matter here: Host "::1", the sender, the recipient, the subject and the body. I plan to build a smtptest::Recorder<THtmlSmtpCli> from the port and take a reference to its smtp member. That way the test keeps only Host, FromName, RcptName, HdrSubject and the text, and these are what the IPv6 case is about. The SSL tests follow the same move of folding repeated per-test setup into one helper, upgradeRaw.

One thing still needs a check. I assume the Recorder fills in the sign-on, header From/To and content type with equivalent values. If it doesn't, this server could see a different greeting or different headers. The Host override to "::1" must also survive, so the helper should not set the host after construction. The OpenSync and MailSync assertions stay as they are. Passing against the IPv6 server is the check.